Building the overview and monthly figures from a large invoice list is slow. Every date cell is turned into a full calendar date only so it can be compared with the report span or with other dates. I want these figures to come out faster on big lists, with exactly the same results. Every date that reads today must still read, and every date that is rejected today must still be rejected.

Today `readCellDay` hands back a Julian day number as `qint64`, and everything around it speaks Julian days too. In `scanInvoices` that means `MonthWalk::fromDay`, the `earliest` and `latest` sentinels built from `QDate(9999, 12, 31)` and `QDate(1, 1, 1)`, and the span bounds. Getting a Julian day means a validated `QDate` per cell, and that is probably a real share of the cost. These days are only ever compared and mapped to months, so I switch to an `int` day key, the date written as yyyymmdd (20240307). A key of that shape orders exactly like the date, so the `<` and `>` checks and the search for `earliest` and `latest` keep working as they are. `readCellDay`, `monthKeyOfDay` and the span setup in the overview code all move to the same key, through a `dayKey` helper for `QDate` and for year, month and day.

The catch is that day keys are not consecutive. Subtracting two of them or adding one to step a day gives nonsense. So I still need to check that nothing later in this walk, and nothing that uses `fromDay`, does arithmetic on days rather than comparisons. The sentinels must stay the extreme values, so that a grid with no readable date still leaves the span ending before it begins. A test should check that `readCellDay` returns keys like 20240307 and ignores a trailing time. It should reject 29.02.2023, day 00, month 13, year 0000 and trailing junk. It should also agree with `dayKey(QDate)` across the full range from 1-1-1 to 9999-12-31, including century leap years.